Folder paths stored as std::string are turned into text in several inconsistent ways. Some places use locale-dependent file-name decoding, and error and status notes are read as local 8-bit. The result is that non-ASCII folder names can show wrongly, and the way they show can change with the system locale. Everything should treat these strings as UTF-8, so names look the same everywhere.

Right now FolderLine::showFolder builds folder_ by running QFile::decodeName over QByteArray::fromStdString(folder). That reads the bytes through the local file-name encoding. The same decode/encode pair appears in the lookup status, the saved panel, the save dialog and the found-folders box. Error and status notes go through fromLocal8Bit. If any conversion in the chain isn't UTF-8, a folder with accents can turn into mojibake. The result then depends on the locale, not on the path.

I'm settling on one convention: std::string holds UTF-8, converted with QString::fromStdString and toStdString. I could keep QFile::decodeName and make the engine side match it, but that keeps the locale dependency, and the readable fix is the plain UTF-8 call. GameFolder now lives under settings/, so this include moves as well. The DirectoryListBox path role still carries raw bytes in a QByteArray, and its round trip probably needs a look. A test should feed showFolder a UTF-8 path with non-ASCII characters and check that the label text shows the same characters.